Several test files each carry their own private copy of the "find a parameter by its ID" helper. One copy returns a reference, another returns an index and records a failure. The copies have drifted, and the host-level tests that drive the plug-in through a real host cannot use any of them. I want a single shared way to look up a parameter by ID, as a reference or as an index, that works for unit and host tests alike. Adding a parameter test should not mean pasting the loop again. The existing tests should keep checking exactly what they check today.

This parameters test file defines a local `parameter(CKov&, const juce::String&)` in its anonymous namespace. It walks `getParameters()`, keeps entries whose `dynamic_cast` to `juce::RangedAudioParameter` succeeds and whose `getParameterID()` matches, and throws `std::runtime_error` otherwise. The state test file has the same function word for word. The panel-edits fixture has a member `parameterWithId` that returns an index and calls `ADD_FAILURE`. The host panel-gesture test needs the index lookup against a plug-in loaded through a host. So the cause is plain duplication, and the host case makes it worse because it cannot reach helpers buried in other test files.

I'm putting the lookups in a shared header under support, next to ParameterEvents. `kovwin::test::parameterWithId(processor, id)` gives a reference and `parameterIndex(processor, id)` gives an index. The host test also needs `vst3Id`. I'm making the reference form return the base `juce::AudioProcessorParameter&` rather than the ranged type. A plug-in seen through a host probably exposes its parameters through the host's own wrapper types, not as `RangedAudioParameter`, so a shared helper that insists on the ranged cast would likely be useless there. I also want the helper to take the processor generally rather than `CKov` specifically; I still need to check that its signature allows this. I could simply move the existing function into the header unchanged, but then the host tests would keep writing their own loop, which defeats the purpose.

Returning the base type simplifies most call sites in this file. The `static_cast<juce::AudioProcessorParameter&>(...)` wrappers before `setValue` go away, because the call is already made through the base class. `getValue`, `setValue` and `setValueNotifyingHost` are all on the base, so the round-trip test, the host-follow checks and the load-in-progress test read the same with the new name. The one place that needs the ranged type is the glide test in `ASyncTellsTheHostOnlyOfParametersThatChanged`, which calls `getNormalisableRange()`. There I use an explicit `dynamic_cast<juce::RangedAudioParameter&>`. If the parameter were not ranged, the reference cast would throw `std::bad_cast` and the test would fail loudly, which is the right outcome.

Edge cases: the old helper threw `std::runtime_error` for an unknown ID, so a typo aborted the test with a message. I need to confirm that the shared reference lookup still fails clearly on a miss and never hands back a dangling reference. For the index form, the old member returned -1 after `ADD_FAILURE`. The panel tests pass that index to the listener spy, so -1 must still produce a failure rather than a quiet match. The IDs used here ("1", "2", "10", "203", "407", "0 101", "0 107", "1 100", "4 100", "9 104") all go through the same ID comparison, so the matching rule must stay exactly `getParameterID() == id`.

Beyond this file, the state test drops its copy and imports `parameterWithId`. The panel-edits fixture drops its member and calls `parameterIndex(*processor, ...)`. The host panel test includes the header by its `tests/support` path, so the header must not pull in anything the host test target cannot build, and the build for both targets has to see the support directory.

Behaviour under test does not change, so the existing assertions are the check. Every test in these files should pass unchanged after the swap, including the exact normalised values (54/66, 48/66, 15/24) and the `pendingCount` comparison after `syncParametersFromModel`. If the shared header gets a test of its own, it should pin down three things: the reference form finds a parameter by ID, the index form returns that parameter's position, and an unknown ID is reported as a failure.